The test suite only runs the corpus tests and our own HTML pages. Other files a browser opens, such as plain text, XHTML and single-file pages, have no coverage. We want such documents, each with its expected Chromium output, picked up and checked automatically.

Right now the test file registers two groups at static-initialisation time through the `registered` and `registeredOwn` booleans: `registerCorpusTests` and `registerOwnPages`. Both end in `registerItem`, which takes a group name, a folder name, a label, the input path, the expected-output path and the `knownFailures()` set. Nothing walks a place for non-HTML documents. I plan a `documents` folder next to the source, with one subfolder per kind of document. Each input NAME.EXT sits beside Chromium's NAME.expected.txt. The reader is picked from the file extension, so the test itself needs no table of kinds.

I add a third registration pass of the same kind. It loops over `sortedEntries` of each kind folder, skips the `.expected.txt` files themselves, and works out the expected path from `path.stem()`. It registers an input only when that expected file exists, so a document without output is skipped quietly rather than failing. The label is "kind/name", which keeps labels unique across kinds and readable in failure lists. Sorting keeps the order of tests stable. The documents probably surface tokenizer gaps. One I know of: after a lone "<", a NULL must become U+FFFD, as Chromium does. Matching inputs can pin that down, and known failures can hold any leftovers.